The Run manager adds the missing run rows of a test and writes default run texts into its run file. Three cases go wrong or are not pinned down.

First, if that run is loaded with unsaved edits, the defaults should reach its file alone, without saving those edits, and the loaded run should take them too.

Second, when the file or the rows cannot be written, neither should change. That holds for an old version-550 file as well. The user should be told once, and later fills should retry.

Third, while another program holds the tests database, each activation must not stall on the lock, and the rows should come once it frees.

Today `CreateRunRows` picks one target. If `FindLoadedRun` finds the test's run in a document slot, that loaded run takes the defaults so that its next save writes them. Any other run is written from a copy read now. File and rows go through `WriteRunFileAndRows` together. For a loaded run with unsaved edits, that choice is wrong either way. Saving it would push the user's edits to disk without their consent, such as a changed pressure. Not saving it leaves the file without the defaults that the new rows already assume.

My plan is to split the loaded case by `GetChanged()`. A clean loaded run keeps taking the defaults itself. An edited one gets its defaults written from a fresh copy, and the loaded run is then given them too. A helper (`GiveDefaults`) fills only the name, notes, weather notes and `text953` fields that were empty both in the loaded record and in the copy's records before the fill. Runs are matched by `runId` through `FindRunIndex`, and indexes outside the earlier records are skipped. It restores the changed flag afterwards, so the slot still reports unsaved work. I prefer this to skipping edited runs, because skipping would leave file and rows permanently out of step.

The stall comes from the connection's busy time-out, `CDatabase::kBusyTimeoutMs`; the test comment puts it at 15 s. Each activation (`OnUpdate` with `kHintDatabaseChanged`) fills the grid, and each fill waits that long on a held database. Lowering the connection's time-out everywhere would hurt operations the user does wait for. So only the fill's write runs with a zero time-out, through a small scope guard that puts the old value back on every path. A busy database is then a quiet outcome with no message box. The grid sets a retry timer (`kRetryTimer`, `kRetryMs`), and its `OnTimer` kills the timer and fills again. I also need to update the header comment of the grid class to say the fill never waits for the database.

For refused writes, the property to keep is all or nothing, byte for byte. A version-550 file gets rewritten as version 600 before the commit is refused, so the original bytes must probably be kept and put back, not just the records. The user is told once with the path and "could not be added", even across repeated fills, and the file is still tried again on the next fill rather than being treated like an unreadable file. I need to check that the unreadable-file bookkeeping (`m_unreadable`) does not swallow these.

The tests should pin each case. For an edited loaded run: the file gets "Run 1" but not the 990 pressure edit. The slot stays changed with its pressure kept, the second run's name reaches the loaded run, and no message appears. For refusals, two causes each on a 600 and a 550 file. One is a commit refused by a deferred foreign key that a trigger on `TAB_RUN` violates; the other is a simulated full disk. Each run does two fills and checks identical bytes, zero rows and exactly one new box naming the path. After the cause is undone, a fill must write both file and rows.

For the held database: five activations must take less than one time-out in total, and the connection's time-out must be back afterwards. There must be no boxes, no rows, unchanged bytes and a pending retry timer. Once the holder rolls back, firing the timer must add the two rows, show "Run 1" in row 1, and leave no timer behind.